The cloud service class is tied to the practice engine and to the rest of the process in ways that make it hard to test and reuse. AppwriteService currently implements the practice engine's cloud interface directly. It also offers a process-wide shared instance, so controllers reach into a global instead of being handed their services. The user type lives next to the service rather than in core. I want the cloud service to be a plain session-and-calls object that does not depend on practice code and has no global accessor. Practice, settings and the root window should get what they need through explicit wiring, so each can be built with fakes in tests.

Right now AppwriteService inherits from both QObject and PracticeCloud. It marks embedding, globalQuiz and globalQuestionImage as overrides and pulls in core/PracticeCloud.h. It also exposes a static shared() that builds the process-wide instance with the build-time endpoint, project, function, HTTP client and keyring. This couples the core cloud header to practice types and invites every caller to use the singleton. The other cloud interfaces, bank and admin, are already satisfied by small adapters that hold an AppwriteService reference and forward, so practice is the odd one out.

I'll follow the existing adapter pattern instead of keeping the multiple inheritance. The service drops PracticeCloud and the override markers, and the three methods stay as ordinary coroutines with the same signatures. A new AppwritePracticeCloud next to AppwriteAdminCloud forwards each call with co_return co_await. The interface itself moves under practice/, while the shared records come from core/CloudRecords.h. LernoxUser moves to core/LernoxUser.h, which lets AppwriteAccountBackend return m_cloud.user() directly instead of copying fields into a separate AccountUser.

Removing shared() means its callers must get the service another way. The root and settings controllers now take an AppContext through setApp, which is honoured only once and ignores null. They also keep constructors that accept the services directly. CaptureRequests comes from the context instead of a global instance, and a null requests pointer is allowed. Whatever now owns the AppwriteService and wires the adapters still needs a look, as does every other reference to shared() and AccountUser. Tests should pin a few things. The practice adapter should pass its arguments through unchanged. A second setApp call should have no effect. Capture notifications should be acted on only in the SignedIn state. The account text should follow userChanged.